A single-line edit control sends EN_UPDATE and EN_CHANGE to its parent while it is being created, because the initial window text is set through the same path as WM_SETTEXT. Parents get change notifications for text nobody changed, possibly before they expect any messages from the control. Creation should stay silent, and WM_SETTEXT should keep notifying as it does now.

Right now SetAllText converts case, stores the text, resets the caret, xOffset and goalX, calls Refresh, and then calls NotifyChange whenever the control is not multi-line. OnCreate uses it to install cs->lpszName, and the WM_SETTEXT handler in DispatchText uses it too. So a single-line edit fires EN_UPDATE and EN_CHANGE from inside creation. The shared helper cannot tell which of its two callers it is serving.

I could move the NotifyChange call out of SetAllText and into the WM_SETTEXT case. Instead I am giving SetAllText an explicit notify argument. That keeps the multi-line check in one place and makes every caller decide, so a future caller cannot quietly inherit the notification. OnCreate passes false and WM_SETTEXT passes true, and I update the declaration's comment to match. No other callers of SetAllText exist, so no other call needs the same decision. A test should pin down three things: creating a single-line edit with initial text sends no EN_CHANGE, WM_SETTEXT on a single-line edit still sends both notifications, and a multi-line edit gets neither in either case.